Looking up or saving the notes record for one file gets slow as files.txt grows. Every lookup, save and prune turns the entire file into a list of parsed lines. Each line is copied, decoded from UTF-8 or Latin-1, and parsed, even though a lookup or save cares about a single path. Finding a record or saving one should cost little more than scanning the bytes, so large record files stay responsive. The results must not change: older Latin-1 lines must still be found and replaced, bad lines must be kept as they are, and problems must still be reported.

Today the store has one entry point for reading. It splits the bytes at CR LF, LF or CR and skips empty lines. For each line it builds a Line that holds a copy of the bytes, the line number, the validity flag, the parsed FileRecord and a problem text. Parsing decodes the whole line to a QString first, as UTF-8 with a fall-back to Latin-1. find() can stop after the first match, but only after it has decoded and parsed every line before it. save() and prune() go through rewrite(), which hands them the full list. So saving one record decodes every record in the file just to learn which line to drop.

Most of that work is wasted. To know whether a line belongs to a given path, I only need the path field's raw bytes. The path can sit in a line in only two byte forms: its UTF-8 encoding, or its Latin-1 encoding when every character fits in Latin-1. I compute both once per call, with a null Latin-1 form when some character is above 0xFF. I compare the line's path field against them, and I decode only the lines that match. Splitting a line into fields without decoding belongs in FileRecord. It gets a split over a QByteArrayView that counts the seven fields after the path from the right, so a "|" inside a path does not break it. Its parse also takes bytes and does the UTF-8 or Latin-1 decision itself. The decoder here goes away.

I also drop the materialised list. A visitor over QByteArrayView slices avoids copying each line and lets find() stop early by returning false. rewrite() then passes the raw bytes it re-read under the lock to change(), and each caller walks them as it likes. I could have kept the list with lazy fields, but a callback is simpler. records() and prune() really do need every record parsed, and with a callback they just parse inside it.

A byte match is not proof. A Latin-1 line's path bytes can equal the UTF-8 bytes of a different path, and the whole line may decode as UTF-8 while the path field matched as Latin-1. So after a byte match I still run the full parse and require the decoded path to equal the wanted one. An empty path never matches, as before. Lines longer than MaxLineBytes are refused before anything else. In save(), a line is left out only when it is a full, valid record for the path, which keeps the old rule that unreadable lines stay as they are. The CR LF check changes shape but still treats CR LF as one line end.

One behaviour shifts. find() used to report every invalid line before the match. Now it reports what the length check and split find, meaning structure and bad numbers. A line that splits but does not belong to the path is never fully decoded, so it cannot be reported. That seems acceptable for a lookup, since records() still reports everything.

Tests should cover several things. find() must locate both a UTF-8 line and a Latin-1 line for a path with accented letters. save() must replace a Latin-1 line for the same path rather than adding a duplicate. A path containing "|" must match. The Latin-1 look-alike of another path's UTF-8 bytes must not match. Malformed and overlong lines must survive a save or prune untouched. Mixed CR, LF and CR LF endings must still number lines correctly. The existing FileRecord tests only need to pass bytes instead of QStrings.